When an entry is extracted with its folders recreated, the folder chain is checked and created by path, and the entry's file is later created, checked and named by path again. If a folder in that chain is changed after the check, the file can end up somewhere other than the folder that was checked. The entry's file should always be created in the folder that was actually checked.

Today MakeFoldersBelow walks the components of the relative folder below DestDir. For each one it uses IsRealFolder (an lstat) and, where needed, mkdir with the full path, then checks again that the result is a real folder and not a link. It returns only a bool. The file itself is then made by path: LStat(fName) tells whether it exists, and the output is created from the FolderWithDelim string. So every later step resolves the path again, and nothing ties it to the folders that were checked.

I'll have the extraction hold the entry's folder open through folders_.Open. That walks the components relative to open handles, creating missing ones with the new TFolderHandle::MakeChildFolder. The file is then checked with StatChild and created and named with the descriptor-relative CreateUnnamedFileIn and NameUnnamedFileIn. MakeFoldersBelow and IsRealFolder, their declaration, and the now unused includes go away. Entries whose name was changed keep the path route, and the folder-entry branch uses folders_.Open too. Tests should check three things: a link in the chain still fails with CreateError, existing real folders are reused, and an existing target is still detected as Existing.